When a client saves a rule whose PR_RULE_STATE includes ST_CLEAR_OOF_HIST, the simulator stores the flag as part of the state and does nothing else. The rule's Out-of-Office history is never reset, so senders who were already answered are still skipped. The flag should clear that history and should not be kept in the stored state, as MS-OXORULE 2.2.1.3.1.3 says.

In TakeRuleValues, PR_RULE_STATE falls through with PR_RULE_SEQUENCE, PR_RULE_USER_FLAGS and the others to a plain rule.Put(tag, entry.value). Whatever bits the client sends are stored as-is. ST_CLEAR_OOF_HIST is a one-shot request, not a lasting state. Storing it means it shows up again when the rule is read back, and the history is left alone. I'm giving PR_RULE_STATE its own case. It reads the long value, and if the bit is set it erases the rule's Out-of-Office history by PROP_ID(kTagOofHistory). It then stores the state with the bit masked out. Other bits, ST_KEEP_OOF_HIST among them, still pass through.

kTagOofHistory now has to be visible here. The rule-running file is losing its local copy, so the constant probably moves into exchange/Delivery.h, and I'm including that header. A test should save a rule with some history, then set state with ST_CLEAR_OOF_HIST plus ST_ENABLED. It should check three things: the history is gone, the stored state lacks the clear bit, and the enabled bit survives. A second test should save without the flag and check that the history stays.